Quitting is supposed to put the machine back the way it was: undo an unconfirmed mode switch, switch disabled displays back on, and restore keep-awake, virtual displays and colour. Today every one of those steps swallows its failures and the process always exits with 0. A user can quit and be left with a dark display and no sign of what went wrong. And if the put-back itself hangs, nothing ends the process. I want a quit that is bounded in time, that names on stderr each display it could not restore, and that exits with a non-zero status in that case.

Today the Exit branch of on_event calls displays::close(), then displays::revert_mode() with the result cast away, then displays::enable_all(), power::release(), vdisplay::destroy_all() and sys::restore_color(). Only after all of that, and only if STOP_WATCH is set, does it call end_after_grace(). That starts a thread which sleeps kStopGrace and then calls std::_Exit(0). run() ends with std::exit(code) on the shell's status. Two things follow. A failed put-back is invisible both in the output and in the exit status. And because the watchdog only starts once the handler has returned, a put-back step that never returns leaves the process stuck with nothing to end it.

The displays side now offers put_back(deadline), unrestored() and describe(). put_back undoes the pending switch and re-enables the OFF_LIST displays, starting no step after the deadline it is given. It then waits, up to that same deadline, for the changes close() gave up on. Whatever it could not restore goes into a ledger. So in the exit handler I record `began` from platform::clock::now() first and call put_back(began + displays::kPutBackTime) in place of the two separate calls. The comment also needs a fix: a switch that ends after the wait now undoes itself rather than being kept.

For the watchdog, I start it at the very beginning of the Exit case, still gated on STOP_WATCH, so it also covers the handler itself. It waits on a condition variable, through platform::clock::wait_for so the simulated clock drives it in tests, for up to kExitLimit (15 s). The handler signals it via exit_handled() as its last step. If the signal arrives, the watchdog keeps the old behaviour: it sleeps kStopGrace so requests still in flight can finish. If it does not, the handler has overrun, and the process must end anyway. I considered making the watchdog sleep a single fixed total, but that cannot tell a slow but finished exit from a stuck one, and only the stuck one should count as a failure.

The status comes from report_exit(overran). It runs once per process: it prints "Tessaron " plus describe() for each unrestored item and returns 1 if anything is left or the handler overran, otherwise 0. Later calls return the stored status. That matters because both the watchdog thread and the end of run() can reach it, and they have to agree and not print twice. When the handler overran but the ledger is empty, it still prints a line saying the put-back did not finish in time, so a status of 1 never appears without a reason. run() keeps a non-zero shell code as it is and replaces 0 with report_exit(false).

Lifetime is the subtle part. The watchdog can still be running while std::exit destroys statics. So the ExitWatch, the report mutex and the ledger are heap-allocated and never freed, and the watchdog never touches an object that is already gone. The optional status is a function static and only ever read under that leaked mutex. I should check that the displays ledger is allocated the same way; its comment says it is.

For tests: a display that stays off should produce its describe() line and status 1. A clean exit should give 0 and print nothing. A handler that blocks past kExitLimit should let the watchdog end the process with status 1 and the out-of-time message. Calling report_exit a second time should return the first result without printing again. The closing tests should also pin down that a switch landing after close() gave up is switched back, answers "the program is quitting", and leaves nothing to report.